Today, opening the add-library folder chooser stops the running analysis even when the user cancels and picks nothing. Cancelling the chooser should leave the analysis as it was, and it should pause only while a scan actually runs. Separately, when the analyser turn moves to another instance, this instance's analysis needs to stop cleanly before the other one starts, so that two analysers never measure the library at once.

Right now addLibrary calls stopTimer and analyser->stopAnalysing before it even opens the chooser. A cancelled chooser therefore leaves the analysis halted for no reason. The pause only matters because the scan writes the files the analyser measures. So the stop belongs at the start of the scan. I give libraryActions a beforeScan callback, set in the constructor, that does the same two calls. addLibrary then just asks for the folder. The test should pin both cases: a cancelled chooser leaves the timer running, and a real scan stops the analysis before it writes anything.

The analyser turn also needs a way to be handed over while an instance is still alive, for example when another window opens. giveUpAnalyserTurn pauses the analysis, so unwritten results are dropped and their files get measured again later, and then it clears analyser->enabled. This is the mirror of takeAnalyserTurn. The comment in takeAnalyserTurn should also cover the case of taking over from an instance that has no window open. Only the message thread calls either function. This stops this instance's analysis before the other one starts.